The regression test that replays fuzz corpus and regression inputs covers the reply, table-file, recent-list and SCPI targets, but not the settings files: named positions and chart units. Saved crashes and corpus inputs for those files are never replayed. That lets a round-trip bug in loading or saving settings come back unnoticed. They should be replayed like the other targets.

Today replay_data walks a fixed list of four target names. For each one it reads the "corpus" and "regressions" folders under FUZZ_DATA_DIR, and every file becomes a row. replay then maps the target name to a FuzzEntry function through a chain of ternaries, with RecentList as the fallthrough. A new SettingsFiles entry now exists. It writes the input as both the named-positions file and the channel-units file, then checks that the data survives a save and reload. Its inputs would sit under a fuzz_settings folder, so the test has to know about that name.

I'm adding "fuzz_settings" to the loop's list and a matching branch in the ternary chain. The branch has to come before the RecentList fallthrough. Otherwise settings inputs would quietly run through the wrong entry and still pass. I'll keep to the existing string comparison rather than reworking the lookup, since five names don't justify a table. If the folders are missing, entryList just returns nothing. The replay should pin down the fixes that go with this entry: quoted fields that are not valid UTF-8 are refused, a unit without a scale drops its name, and scales are written at shortest precision so they reload exactly. Whether the folders are empty and how the row count is checked still need a look.